The transaction list and the product catalogue each keep their own code for finding the widest cell text to size columns. There should be one measurer that both lists use, working per column, so the two cannot drift apart in which width they find.

Right now the transaction history header holds an optional CellWidths from the transactions code. AddRow calls its Measure with a column, the cell text and m_widths, so the helper updates the column widths itself. The catalogue does the same job with its own WidestText, which tracks one column from 600 twips and skips texts that cannot be wider. That gives us two measurers to keep correct. I'm moving WidestText into ui and giving it a column count and a starting width in twips. The catalogue builds it with one column from 600. The transaction list builds it with kTranColumns from kMinimumColumnTwips. The measurer then only reports the widest text per column, and AddRow feeds each result to m_widths.Measure itself. That keeps ColumnWidths out of the shared class.

Other code has to follow. The member's type in this header becomes Ui::WidestText, and the include changes with it. The catalogue's forward declaration moves into namespace Ui. Its calls to Add and Twips now take column 0. The existing tests move with the class. A new test should check that across several columns, including accented text, ligatures and random noise, each column's Twips equals what measuring every text gives. It should also keep the existing check that a column never goes below its starting width.